The scheduler and the trigger watcher each copy the enabled schedules or triggers into a list they keep for the life of the program. Each copy is grown one element at a time and so can hold spare capacity. The two loops are also duplicates. The copies should be sized exactly, and the filtering should live in one place beside the document types.

Today Scheduler::Plan and TriggerWatch::Watch each clear their member vector and push_back every item whose enabled flag is set. Growth by push_back usually leaves capacity beyond the size, and these vectors stay alive for as long as the plan or watch does. The document lists themselves are now shrunk after parsing, so the filtered copies should be held to the same standard. I'll put one template in the header next to AutomationDocument. It counts the enabled items, reserves exactly that many, and copy_ifs them through a back_inserter, preserving order. That means including algorithm and iterator. Filtering in place and then calling shrink_to_fit would also work, but shrink_to_fit is only a request, while reserving the exact count gives the capacity directly.

Edge cases: an empty list, or one with nothing enabled, should give an empty vector. Assigning the result replaces the old contents, so no separate clear is needed. A test should check that only enabled items come back, in their original order, and that the size matches the enabled count.